The virtual drive answers every read in the same fixed time, wherever the data sits on the disc. Real drives differ: CAV, P-CAV, Z-CLV and CLV discs read at different speeds from hub to rim, seeks cost time, a speed limit set by the host slows reads, and scratched sectors fail. I want reads to take the time that the chosen read model gives for the head position and the sectors moved. I want to set the model with `set read-model`, and to mark damaged sectors with `damage LBA [COUNT]` and remove them with `damage clear`. Tests need timing accurate to the microsecond.

Today `Execute` computes one latency, `latencyMs`, a `uint32_t` taken from the per-class latency table. It then calls the millisecond `SleepFunction` with it. If the latency passes the host timeout, it sleeps only the timeout and returns `HostTimeoutOutcome`. Nothing depends on where the pick-up is, how fast the disc turns there, or how many sectors move. `Execute` also does not pass the command its data-out bytes or the expected data-in length. The new speed and performance handling will probably need both: the data-out bytes for parameter lists, and the data-in length to size replies.

The medium's time has to come from the command layer. `RunCommand` knows the media, the read model and the LBAs involved. I will give it the current `headLba` on the way in. It will give back `headLba` and `mediumMicroseconds` on the way out. The head position is kept in the drive as `m_headLba`, not in `DriveState`. It is not firmware state and should not be saved to the state file, and the header says the same. `Insert` resets the head to 0, because a fresh disc starts with the pick-up at the hub.

The medium's time is in microseconds, but the existing sleeper only works in milliseconds. A single sector at high speed takes well under a millisecond. Rounding each command separately would make a long sequential read take no time at all, or far too long. When only the millisecond sleeper is set, I add the microseconds plus `m_mediumCarryUs`. The whole milliseconds go into `latencyMs`, and the remainder is carried to the next command. Over a run of reads, the total time then matches the model. I make `latencyMs` 64-bit so the sum cannot wrap. When calling the old sleeper, I clamp the value to `UINT32_MAX`.

For tests with a simulated clock I add an optional `MicrosecondSleepFunction`. While it is set, it replaces the millisecond path entirely. It sleeps `latencyMs * 1000 + mediumUs` and uses no carry. The timeout rule stays the same, just compared in microseconds: if the total exceeds `timeoutSeconds * 1'000'000`, it sleeps exactly the timeout and reports a host timeout. I copy the sleeper under the mutex, just as `m_sleep` is copied, so the sleep happens outside the lock. I rejected simply changing the existing sleeper to microseconds, because every current caller and test passes a millisecond function.

The settings follow the existing `Update` pattern. `SetReadModel` stores the model. `AddDamage` ignores spots with a count of 0, spots where `firstLba + count - 1` would overflow 32 bits, and spots beyond `kMaxDamagedSpots`. The tool checks the same limits first, so it can give the user a clear message. `ClearDamage` empties the list. `Restart` now also clears `readSpeedLimitKBps`, because a power cycle should drop a speed limit that was probably set by a SET CD SPEED-style command. `SpeedCapX` then returns the media's maximum again.

Tests should check several things. First, a run of reads through the millisecond sleeper adds up to the model's total, with the carry applied. Second, the microsecond sleeper receives the exact per-command total. Third, a medium time longer than the timeout sleeps only the timeout and yields a host timeout on both paths. Fourth, the head position persists between commands and goes back to 0 on `Insert`. Fifth, `AddDamage` rejects a zero count and an overflowing range, and stops at the cap. Finally, `Restart` clears the speed limit.